The history of card readings tracks wear, but it does not track how much the host actually writes. Because of that, the forecast cannot say how many bytes a day go to the card, or how much the card erases for each byte written. I want each reading to keep the kernel's write count, plus enough context to know which readings can be compared. Older history lines must still load.

At the moment, ReadingJson serialises a reading with its counters, the implausible flag, the verdict and the version. ParseReading reads those same fields back and rejects a line whose types are wrong. HistoryReading is gaining WrittenSectors, DiskSeq, BootId and BlockBytes, so the serialiser and the parser both have to handle them. The block layer's count resets at every boot and at every re-plug. On its own the count is meaningless, which is why the boot id and disk sequence number travel with it.

I emit the four fields only when WrittenSectors is present, and in that case I write diskseq as null if it is absent. This keeps lines from readings that had no count identical to today's format. On parse, the presence of "written_sectors" is the trigger. A count without a string boot_id is malformed and the line is rejected. diskseq and block_bytes are taken if present, and a missing or null diskseq leaves DiskSeq empty. Lines from older versions skip the whole block and stay valid.

Tests should pin down three things. First, a round trip with all four fields. Second, an old line without them parsing to empty optionals. Third, a line that has written_sectors but lacks boot_id being refused.